In dialogs that have a Preview button, such as the resize dialogs, Preview does not reliably appear first. It sits inside the OK/Cancel button box, and the platform's button layout decides where action buttons go. I want Preview always on the left of the row, with OK and Cancel after it as usual, and named for accessibility like the other buttons. The screenshot test's name should also match the set of dialogs it renders.

Today `DialogButtons` creates a `QDialogButtonBox` with Ok and Cancel. When asked for a preview, it adds "&Preview" to that box with `ActionRole`. The header promises Preview "first", but the box orders buttons by role according to the platform style, so that promise does not hold everywhere. Also, `NameAfterText` runs only over the box's own buttons, which include Preview only while it sits in the box, so it is probably worth making sure Preview gets a mnemonic-free accessible name explicitly. I will return a plain row widget instead: a horizontal layout with zero margins, so it lines up with the groups above it. Preview goes into the layout first, then the button box with stretch 1, so OK/Cancel still get native ordering and the right-hand alignment. Preview keeps `setAutoDefault(false)` so Enter still means OK. The accept/reject wiring stays on the box.

The return type becomes `QWidget*`, so callers that hold a `QDialogButtonBox*` need updating, such as `CResizeDialogBase::Arrange`. Any other callers still need a look. In the test file I tidy some wrapping. I also rename `CommandDialogsScreenshot` from "RendersMergeSplitAndCanvasResize" to "RendersTheFiveDialogs", since the test is meant to cover five dialogs, not the three its name lists; its body still needs a check that it really renders all five. Tests should confirm that Preview precedes OK/Cancel and carries the accessible name "Preview".